The text codec file still throws its error messages as hard-coded Chinese strings. These are the messages for bytes that are not text, characters that cannot be converted, a file that ends in the middle of a character, and an iconv that cannot handle an encoding. The rest of the file-handling and command-line code is moving to translatable messages. The codec's messages are often embedded in those larger errors, so a user running in another language would get a translated sentence with an untranslated Chinese fragment inside it. These messages need to follow the chosen language too.

Today the codec reports problems in a few places. The Windows path has wideText and encodedWide. The iconv path has the TextConverter constructor and TextConverter::convert. TextConverter::finish covers the end of a file. Each throws InvalidText, or std::runtime_error for the iconv_open failure, using a literal Chinese message. The iconv message is built by concatenating the result of encodingName around fixed text. None of these pass through the project's translation layer. Callers such as the observation-file reader wrap these texts inside their own translated messages, so the codec is where untranslated fragments would leak out.

The fix is to include the i18n language header and route every literal through i18n::translate. For the one message with an inserted value, I use i18n::withArguments with a %1 placeholder instead of string concatenation. A translator sees "本机的 iconv 不能转换 %1 编码" as one unit and can move the encoding name wherever their language needs it. Translating the two halves separately would force Chinese word order onto every language. I keep the Chinese source strings exactly as they are: they are the catalogue keys, and the messages for invalid bytes and failed conversion must match in both the Windows and iconv branches so they share one translation. In convert, the ternary now picks between two translate calls. The alternative is translating the result of a ternary of literals. That would probably hide one of the strings from whatever extracts catalogue entries, which is presumably why other files use i18n::catalogued when a pattern is passed indirectly.

Offsets are untouched. Each InvalidText still carries the same byte offset, so callers that report positions keep working. The catch of InvalidText in the observation writer only looks at the type, so the message change does not affect it. I should check that translate returns something InvalidText's constructor and std::runtime_error accept, probably a std::string. I also need to confirm the codec's build target already links against the i18n library, or add that dependency.

The catalogue needs entries for these four new keys in each supported language. A test should set a non-Chinese language and check three things. Decoding invalid bytes yields the translated "not text" message at the right offset. finish() on a truncated multibyte sequence yields the translated truncation message. With Chinese selected, the messages are byte-for-byte what they were before.